The help helpers are still named FillHelpIDs and RightClickHelp with a leading capital. Nearby helpers in the same namespace, such as labelFor, now use a lowercase first letter. These two should follow that convention so the helper API reads consistently for callers and tests.

Right now the help module declares FillHelpIDs in two overloads. One takes raw ids and writes them into HelpIDs. The other takes controls, maps them through ondara::GetDlgCtrlID, and forwards to the first overload. The module also declares RightClickHelp, which returns false unless the button is the right button and the control is non-null. None of this behaves wrongly. The names just clash with the camelCase style, as labelFor now shows. I'll rename these three functions to fillHelpIDs and rightClickHelp, and that includes the internal call from one overload to the other. The bodies stay as they are. ShowContextHelp also has a capital, but I'm leaving it alone here.

Every caller has to move with the rename: the header declarations, frmOndara's fillHelpTable and its MouseUp handlers, frmPrint::controlMouseUp, and the tests that fill the table from controls. It's probably worth grepping for any remaining uses too. The existing tests, such as the one checking that the table still ends in zeros at HelpIDs[30] and [31], should pass unchanged once they call the new names.